Some settings tests can hang or give wrong results. Opening a FIFO or an endless device as the settings file can block forever and stall the whole test run. When the suite runs as root, permission checks never apply, so permission-dependent behaviour goes untested. Test authors need a way to run such a check so that a hang fails only that test after a time limit. They also need a way to run it as an ordinary user when the suite runs as root.</reasoning_effort>

The test support code only offers a guard against hangs in the Qt event loop: RunEventsUntil gives up after a limit. It cannot help when the hang is a blocking system call. A read or open on a FIFO with no writer stays blocked, and a thread stuck there cannot be cancelled cleanly. So I run the body in a forked child. The child calls alarm with the timeout, and the default SIGALRM action kills it. The parent sees a non-normal exit and returns -1. The parent retries waitpid on EINTR. The child leaves through _exit so that no atexit handlers or test framework teardown run twice.

For the unprivileged case, the drop happens only when geteuid is 0. I clear supplementary groups first, then set the gid, then the uid, because after the uid drop the process could no longer change its groups. I hardcode 65534 for nobody. If any step fails the child exits with 125, so callers can tell that apart. Exit statuses are limited to 0–255, and bodies should not use alarm themselves. Files the child touches need modes that nobody can reach. The FIFO and /dev/zero settings tests should show that the body's 0 comes back within their 10-second limit.